When a fresh connection's handshake fails, for example because the hello times out or hits a closed socket, the error is not treated as a connection failure. The driver reports it in the client domain with a stream code. Such failures should be classified as connection failures, like other unreachable-server errors, so they get the same handling.

Today IsConnectionFailure accepts every error in the stream, server-selection and protocol domains. In the client domain it accepts only MONGOC_ERROR_CLIENT_AUTHENTICATE. When a new connection's hello times out or meets a closed socket, the driver returns the error with domain MONGOC_ERROR_CLIENT and a stream code such as MONGOC_ERROR_STREAM_SOCKET. That falls through to false, so a plain unreachable server looks like some other kind of error.

I'll turn the client-domain branch into a switch on the code. It accepts authenticate plus the stream codes name-resolution, socket, connect and not-established, and returns false for anything else. Accepting the whole client domain would be wrong, because it also holds errors that have nothing to do with reachability. I'll update the comment too.

Tests should check that each of those client-domain stream codes is classified as a connection failure and that an unrelated client code is not. How callers react to this classification probably still needs a look.